When the look changes (a new theme, or a new glow/accent colour), the EQ curve's glow is redrawn during the paint. On large or high-DPI views that redraw is costly and causes a hitch on the message thread. The backdrop already avoids this: its new look is built on the worker while the old one stays on screen. The curve's glow should do the same for colour-only changes, and it should come in as soon as it is ready. When the curve covers a different area, for example a larger glow amount or a moved node, it must still be correct in the very next paint.

Today the EQ curve's glow lives in `eqCurveCache`, which is a LayerCache redrawn inline in the paint whenever its key changes. A theme or accent change only recolours the same shape, yet it pays the full glow render synchronously. The backdrop avoids that cost with a builder on a worker, plus `keepBackdropUpToDate` and `finishBackdropBuilds` to take in finished work. I want the curve's glow to ride on that same worker.

My plan is to keep a record of what the shown image was drawn for: its shape key, area and pixel scale. When only the colour differs, the paint keeps showing the old image and posts a build. A shared, mutex-guarded slot holds the wanted key, the finished image and what it was drawn for. Sharing it lets a job outlive the view safely, and an old result can't replace a newer wish. If the shape key, area or scale differ, the old image would be in the wrong place, so the paint draws at once. That covers a longer-reaching glow amount and a moved node. I considered deferring everything, but that would leave the curve visibly wrong while it waits.

`takeBuiltEqGlow` needs calling in both branches of `keepBackdropUpToDate`, because a glow can land whether or not backdrops did. In `finishBackdropBuilds` I take the glow after the jobs drain and return true when only the glow came in. For tests, the access class should report whether a glow is awaited. The test runs at scales 1 and 2 and checks each case. A theme or accent change must first differ from a new view, report awaited, and match after finishing. A glow-amount change must differ without being awaited. A moved node must match immediately.